The benchmark measures how fast the message box first paints under several conditions, but it never measures the case where every property introduced in interface version 1.1 is set at once: custom button captions, a visible countdown with a timeout result, a check box, an owner window and a theme. We have no number showing what these extras cost over the plain defaults, so a slowdown in that path would go unnoticed. Add a warm, on-screen first-paint comparison of default properties against all 1.1 members set, and report both medians and their ratio.

Right now this part of the benchmark reports the slowest direction, then turns off gradient painting and moves on to the idle-dialog measurement. The `_Quillnote2` members are never exercised here. The timing helpers `timeToFirstPaint`, `callMsgBox` and `median` are already used elsewhere in the file, so the new measurement can reuse them. It times the `QuillnoteForm` window's `onScreen` value for a YesNoCancel question, the same way the other first-paint sections do.

The 1.1 properties live on `_Quillnote2`, so I query it from `library.box` and skip the whole section if the query fails. That way the benchmark still runs against a build that only exposes the old interface. I toggle the set-all and default states inside each round, plain then extended, for 30 rounds. Interleaving them means drift in system load affects both series alike, which is better than running one block after the other. I take medians rather than means so stray slow frames don't skew the result. The owner window is a visible `STATIC` popup, because an owner only matters if it exists. `TimerSeconds` sits on the old interface (`box`), while `TimeoutResult`, `ShowCountdown` and the rest go through `box2`. A zero-length caption or check-box string stands for the default. The owner HWND is passed as a LONG through `LONG_PTR`.

Edge cases: `CreateWindowExW` may fail, so I destroy the owner only if it is non-null. I reset everything to defaults afterwards so the idle-dialog test that follows doesn't inherit a countdown, an owner or a theme. If the plain median is zero, I print zero for the ratio instead of dividing. I also turn off `GradientPaint` first so leftover state from the earlier section doesn't carry in.